Tests that need a fixed FTN address currently build it through a multi-line dance: declare an FtnAddress, parse a string with ParseAddress, and assert the parse worked. That is noisy and makes parser failures look like test failures. I want addresses in tests written inline as brace-initialized values.

Today PostedMessageLayout declares orig and dest, fills them by parsing "2:5020/1.5" and "2:5020/9999" with ParseAddress, asserts both parses, and only then calls SetOrigAddress and SetDestAddress. The parse is not what the test is checking, so those steps are boilerplate. The shared-operations AddressKludges test does the same thing twice, the second time just to reset to non-point addresses before SetAddresses. Since FtnAddress accepts brace initialization in zone, net, node, point order, I can pass {2, 5020, 1, 5} and {2, 5020, 9999, 0} directly.

The point field must be spelled as 0 for non-point addresses, matching what the parser produced for "2:5020/9999". A const orig and dest still work where they are reused across calls. Parsing should keep its own coverage elsewhere, which probably needs a look. The expected MSGID, FMPT and TOPT kludge text must stay unchanged, proving the literals match the old parsed values.